The test that checks the cost of reading the system clock does not measure what users get. It first sets TZ to a fixed zone and then runs the timing loop with that TZ still in place. On users' machines TZ is usually unset, so the local zone comes from /etc/localtime, and that path may cost much more. The cost check should run under those conditions, and the checks that the clock follows a TZ change should stay.

Right now the test saves the old TZ, sets "UTC0", sleeps 1100 ms, and checks that Now() agrees with QDateTime::currentDateTime() and with currentDateTimeUtc().toLocalTime(). It then switches to "WMT-9", sleeps again, and checks that Now() has moved by the sleep plus nine hours. Only after that does it run the timing loop with CLOCK_THREAD_CPUTIME_ID and assert that one reading costs under 400 ns. So the timing is always taken with TZ set to a POSIX string. That is the cheap case. It hides any cost of consulting /etc/localtime, such as a stat or file read on each call, which is exactly what the "reading the clock costs a system call" message is meant to catch.

My fix is to reorder rather than to add a second timing loop. I unset TZ first, with a comment saying why, and run the timing block in that state. Then I do the UTC0 and WMT-9 zone-change checks afterwards. Finally I restore the saved TZ exactly as now, unsetting it if it was null and putting it back otherwise. I keep the zone-change assertions because they check something separate: Now() must notice a TZ change.

One edge case matters. A machine without /etc/localtime would fall back to UTC. The timing check still holds there, since it only cares about cost. If Now() turns out to be slow without TZ, the fix belongs in the clock code, probably by caching the zone. The test should not be loosened.